Tests that drive the program through its accessibility tree cannot find menu items inside menu bar menus that are not open, because only showing nodes are listed and matched. Tests should be able to locate and act on menu items without first opening the menu by hand.

Right now `nodes()` sends a plain "dump" request and returns whatever comes back. `matching` keeps only nodes that have the "showing" state, so `waitFor` can only ever resolve nodes that are visible. Items in a closed menu bar menu are not showing, so a test looking for a "menu item" by name times out unless it opens the menu first. That is awkward, since activating a menu item through its action should not need the menu to be open.

I'll give `nodes` an optional `closedMenus` flag, sent along with the dump request as "menus", so the helper on the other end can add the menu bar's items. The helper side probably needs a look to make sure it reads that field. `waitFor` turns the flag on only when the role is "menu item`, so other lookups keep their current dump. Then `matching` has to stop filtering on "showing", or the new items would be dropped again. The catch is that a non-showing node of another role and name could now match and move occurrence indices. A test should wait for a menu item in a closed menu and perform its action.